Plant profiles in the INI have no way to say how the SQL Server connection is encrypted. A plant whose server requires encryption, or whose certificate is issued by an in-house authority, cannot be reached. Named instances written as "host\instance" are also not found through FreeTDS today. Plants should accept Encrypt (no/yes/strict), TrustServerCertificate (no/yes) and CAFile, and both FreeTDS and Microsoft's "ODBC Driver 18 for SQL Server" should get the matching settings in their own spelling. A setting a driver cannot honour should be refused with a clear reason.

Today the ODBC text is built from the OLE DB text by toOdbc, with FreeTDS assumed when no driver is given. For a Data Source like "SRV01\SQLEXPRESS" it writes "SERVER=SRV01;INSTANCE=SQLEXPRESS;", and the test in DataSourceForms pins that down. That form is wrong for FreeTDS, which finds a named instance only through "host\instance" in SERVER. So the expectation changes to "SERVER=SRV01\SQLEXPRESS;", and I print the ODBC text on failure so a mismatch is easy to read. PlantProfile also knows only server, database, login and driver, so nothing about encryption reaches the connection.

I want to keep the OLE DB text as the single description of a plant. PlantProfile reads Encrypt, TrustServerCertificate and CAFile, then appends "Use Encryption for Data", "Trust Server Certificate" and "CA File" to its connection string. Yes, no and strict become the OLE DB spellings, and any other value passes through unchanged. A profile without these keys produces exactly the old text. The ODBC side then reads those keys, whatever their source: a profile or a string from the properties dialog. I prefer this to a second channel of profile fields into the connection code, because dialog strings already carry "Use Encryption for Data=False" and have to be understood anyway.

The two drivers need different output. FreeTDS gets SERVER and PORT split apart, TDS_Version=7.4 and ClientCharset=UTF-8. With no setting, or with no, it gets Encryption=request, so a server that insists on encryption still works, as the OLE DB provider does. Yes gets Encryption=require. Microsoft's driver gets Server=host,port (dropping a "tcp:" prefix) or host\instance, plus Encrypt and TrustServerCertificate spelled out, with no as the default. The PWD value also differs: "}" is doubled for Microsoft's driver and left as is for FreeTDS.

A CA file is the awkward case. FreeTDS takes it only from freetds.conf. So with Encrypt=yes and the certificate not trusted as-is, odbcText also returns the text of a freetds.conf section named after the connection. That section holds host, instance, encryption = require, the ca file ("system" when CAFile is empty) and check certificate hostname = yes. The connection text then uses SERVERNAME=<section>. The connection code writes that text to a temporary file and points FREETDSCONF at it only while connecting. When TrustServerCertificate=yes, or encryption is not yes, no section is produced and the plain text is used. Microsoft's driver has no place for a CA file in this path, so CAFile with it is refused.

Refusals throw DbError with a message that names the reason and ends in " ..!". The cases are: strict on FreeTDS, an unknown Encrypt value (quoted), a bad TrustServerCertificate value, CAFile with Microsoft's driver, and a CA path containing ";" that cannot be written into freetds.conf. Reading a bad value as "no" would be worse, because the user would not learn their setting was ignored.

The tests should pin the full ODBC text for both drivers across the no-key, no, yes-with-trust, port and instance cases. They should check brace doubling in the password for each driver and the exact freetds.conf text, including a CA path with spaces. They should cover the "system" fallback, the empty conf when trust is set, each refusal with its message fragment, and the dialog string that still only requests encryption. I also add isEncrypted on the connection, which asks sys.dm_exec_connections, so the outcome can be checked against a live server.